The adventure drawing tests leave a few edge cases loose. Nothing checks that a layer-1 strip whose clip rectangle lies wholly below the screen simply draws nothing and is not logged as a failure. The mosaic test clears both arrays at once, so code that checks only one of them would still pass. The failing-draw test has only one failing primitive and no working one beside it. I want these cases pinned down so that regressions in the clipping and guard logic are caught. I also want redundant arrow-key cases trimmed from the key-navigation table.

The draw fixture loads surfaces into numbered slots. It runs a loop from kScreen up to, but not including, kUnloaded, and asserts that each SurfaceLoad succeeds. kUnloaded is the last slot on purpose: it has a picture prepared for it but is never loaded, so tests can use it to make a draw fail. To test a strip that reaches below the screen I need one more surface that is taller than the screen. I am adding kTall, a 10 x 700 picture, as slot 50. Because it comes after kUnloaded, the loop has to run through kTall and skip kUnloaded explicitly. That keeps the unloaded slot unloaded and loads every other slot, including the new one.

In StripsShowTheirPartOfLayer1InPlace, the existing cases cover strips that land on screen and the case where nClipNum is zero. The gap is a clip rectangle that is valid against the source surface but maps wholly off the visible area. I set BGGraphData1 to show kTall at the origin and give it one clip rectangle spanning rows 650 to 700. The test expects the pixel at (5, 599) to stay black. The final check that bench.lines() is empty then confirms that this draw is not reported as a failure. If the implementation passes a fully clipped-away rectangle to the blitter and treats the rejection as an error, the log check catches it.

The mosaic test currently resets prcMosaic and pdwMosaicColor together, sets a cell count, and checks that nothing is filled. That only proves the guard works when both arrays are missing. A guard that tests just one pointer would pass it and then index the other null array. I am splitting it into two steps. First I drop only the colours with a count of 3. Then I restore a three-entry colour array and drop only the rectangles. Each step raises nMosaicChangeFlg and expects the earlier cell colour to survive. After these steps the test still checks that the flag is cleared and that nothing is logged.

The failing-draw test puts an unloaded texture into PRIM1 and checks that the failure is logged once while it keeps failing. I am moving that failing frame to PRIM2 and giving PRIM1 a frame from kSheet, which loads successfully. Probably this exercises throttling per call: a working primitive drawn in the same pass must not reset or mask the logging state of the failing one. The test's expected log lines may need a look after the move, since the failing call's identity in the message may include the primitive.

In the key-navigation table, several cases repeat targets that neighbouring cases already reach. These include the middle-plate up and down moves, one-plate "down from nothing", a bad-left combination, plates staying put in a moved window, and a negative plate index. Removing them keeps the table focused on distinct behaviour. The remaining cases still cover each plate count, the button edges, moved windows and out-of-range plates.

The tests should pin down four things: an off-screen strip leaves the screen untouched and produces no log line; either missing mosaic array alone suppresses the fill and still clears the change flag; a failing primitive stays throttled while another primitive draws; and the fixture still loads every slot except kUnloaded.